The tag reader's background thread initialises GStreamer and builds its discoverer as soon as it starts, before any file is asked for. That can race with the engine initialising GStreamer on the UI thread, and it loads GStreamer at startup even when no tags are ever needed. GStreamer should be set up only when first needed, on the UI thread, and never by two threads at once.

Right now TagReader::run calls gst_init whenever gst_is_initialized is false, and then calls gst_discoverer_new, all before it waits for the first path. So GStreamer comes up at program start, on the worker thread, while the engine may be initialising it on the UI thread at the same moment. I'm moving the initialisation check into TagReader::read, which runs on the UI thread, as the engine's setup does. That way the first request for tags triggers it, and it can't run on two threads at once. In run, the discoverer and error start out empty, and I create them after taking the first pending path.

The guard for creating the discoverer is both "no discoverer" and "no error". If creation fails, it is not retried for every later file, and those files just get empty TrackTags, as the current comment says. Tests that drive the core probably now have to wait for background loading to finish before asserting. The handed-over playlist tests need an ASSERT on finishLoading for that. A test should also check that nothing touches GStreamer before the first read.